Several report-writing and computation routines still carry opaque names such as Life04Gosub870, PrintStageName, life03, life04, life10, life11 and life12. The names say nothing about what each routine does, which makes the report code hard to follow and maintain. Each should get a name that describes its actual job.

Today Life04Gosub870 prints an age-stage matrix table on a page of its own. It rounds the buffer in place and prints "-" outside a column's age range. PrintStageName prints the rule, the stage names and a second rule. The header comments already describe this, but the names do not. Life04Gosub870 reads like a label for a place in control flow, not like a function. The same goes for life03, life04 and the life10–12 entry points, and for the PrintStage* helpers, whose names drift from what they print. I'm renaming each one after its behaviour: writeAgeStageMatrixTable, writeStageNameHeading, buildAgeStageMatrices, computeAgeCurvesAndWriteTables and so on. I keep the write prefix consistent across the renamed table writers.

This is a pure rename. Signatures, output and order stay the same. Every declaration in the headers and every call site has to change together: printTableT, printStageTable and the matrix sequence. Whatever driver calls life03, life04, life10, life11 and life12 probably needs updating too, and I still have to check that. The existing report-output comparison tests should pass unchanged.